The schedule editor colours the day buttons and logo fields of entries that clash, but it never says which entries clash, on which day, or over what hours. An entry with a logo, a start and days but a T-ON of 0 is accepted, yet it never goes on air, and nothing warns the operator. Operators need plain sentences for both cases, such as "Entries 2 and 4 overlap on Saturday 19:30-20:00". These should appear as notes under the table and as the tooltip of a marked day button.

The conflict scan already has a two-step shape. ConflictSpans returns the overlapping stretches, each with a day, from and to times in seconds, and an entries bitmask. MarksOf turns those stretches into the per-entry, per-day marks the editor colours. The editor uses only the marks, so the detail of who clashes, when and for how long is thrown away. I want the editor to keep the spans from one scan and derive both the marks and the sentences from them. Then the colours and the words cannot disagree.

The wording belongs next to the scan, so I am adding ConflictSentence, which takes a single span. Entries are numbered from 1. One entry reads "Entry N"; several read "Entries a, b and c". The day needs care, because span.day counts from 0 = Sunday while QLocale::dayName counts Monday = 1 to Sunday = 7. I map 0 to 7 and use an English locale so the text does not change with the system locale. Times print as HH:MM, with seconds only when they are not zero. That matters because the schedule works in 15-second steps. NeverOnAirEntries lists the entries whose TOn is 0 but which still have a start other than -1, a logo of at least 1, and a non-zero day mask. Entries that are simply switched off are therefore not reported.

The header has to declare both functions and include QString and QList. The editor stores the spans and the never-on-air list during ScanForConflicts and exposes notes() and conflictsOf(). A test should place two entries on Saturday 19:30-20:00 and check the exact sentence. It should check that the sentence shows only on that entry's Saturday button. It should also pin the never-on-air note.